Pictures from video object layers that use quarter-sample motion vectors are still reported as unsupported whenever they are predicted, so such streams cannot be played. The decoder should reconstruct them with correct quarter-sample luma interpolation and rounding control, as it already does for half-sample streams. The checker that compares every alternative dispatch table against the plain one must cover the new interpolation routines too. Otherwise a faster variant could produce wrong quarter-sample predictions without any test noticing, and the table-layout guard would stop compiling.

This checker walks the DSP tables slot by slot. Each named entry in kBlockSlots and kPredictionSlots has a function that compares the plain kernel with the variant's. Kernel arrays are covered inside their own checks, and kArraySlots counts the extra pointers those arrays add. A static_assert ties BlockKernels to its slot list, and the prediction table probably has a matching guard that includes kArraySlots. PredictionKernels is gaining a quarterSample member with put16[2][16], put8[2][16], average16[16] and average8[16]. That is 96 function pointers that nothing here compares yet, and it breaks that size guard.

I don't want 96 separate slot entries. I'll add one CheckQuarterSample slot that reuses CheckHalfSampleKernels, since the quarter-sample kernels share the HalfSampleKernel signature. The two-dimensional put arrays are contiguous, so I can pass &put16[0][0] with a count of 32 and cover both rounding-control rows in one call. The same goes for put8. The averaging arrays are passed directly with 16 each, and the block sizes are 16 and 8. The named slot accounts for one pointer, so kArraySlots grows by 2 * 2 * 16 + 2 * 16 - 1. That keeps the "one slot per pointer" check exact.

The counts must match the array shapes exactly. If one is too high, the comparison reads past the member. If one is too low, some kernels go unchecked. The size guard should catch a wrong total, but it cannot catch a wrong split between calls. This check only proves that the variants match the plain kernels. The plain behaviour still needs its own tests: impulse and step results for both rounding controls, flat sources staying flat, averaging with round-up, and reads staying within rows and columns 0 to 16.